Tests that render a scene each wait for the render with their own polling loop and their own time limit. This one never checks whether the render actually ended before reading the image, so a stalled render fails obscurely. Every render wait should be bounded consistently and fail clearly.

In Render, the test starts a render and then polls IsRendering every 2ms until it stops or 60s pass. After the loop it goes straight to GetImage and never checks whether the render finished. If the render stalls, the picture is probably left empty because GetImage fails or its size does not match kW by kH. The failure then shows up later as a confusing pixel mismatch instead of "the render never ended". The same loop is copied across the suite with 20s, 60s, 120s and iteration-count bounds, and most of them do check afterwards.

I use one shared helper, test_support::WaitUntil from TestWait.h, so that every test has the same limit and the same success result. I don't give this file its own after-loop check. The predicate is a lambda that captures e by reference and returns !e.IsRendering(). I wrap it in EXPECT_TRUE with the message "the render ends", which keeps Render returning a Picture rather than aborting. The chrono_literals using-directive is no longer needed. Whether <chrono> and <thread> are still used here needs a look. The helper's own tests should show that it returns true as soon as the condition holds and false once the limit passes.